The signal generator keeps its own calendar and date-parsing code, separate from the project's shared UTC time handling that the importer already uses. Two parsers of the same "YYYY-MM-DD hh:mm:ss" text can drift apart: they may disagree on which inputs they accept and on how stamps are formatted. I want the generator to read and print times through the shared UTC handling, with its tests checking the generator's behaviour rather than a private calendar. Headers should also be included by their project-relative paths, so it is clear which module each one comes from.

Today the siggen tests include flat headers such as "civiltime.h", "fft.h", "siggen.h", "symbolintegrator.h" and "wavefile.h". They also carry a SiggenCalendar test that checks daysFromCivil, civilFromDays and parseDateTime, the generator's private date code. The SiggenStamp test builds recordingStart from parseDateTime. Meanwhile the importer uses parseUtc from the shared utctime module. So there are two date parsers with overlapping grammars. The obvious cause of drift is that parseDateTime is a separate implementation, not anything in how the tests are set up.

I will drop the private civil-time module from siggen and have stampText and clockText format through the shared utcText at two decimal places. The stamp test then builds recordingStart with parseUtc. Once civiltime goes, the SiggenCalendar test has nothing left to test, so I remove it rather than port it. Calendar and parsing coverage belongs with the shared UTC code's own tests, and I still need to check that the cases from SiggenCalendar and from the importer's UtcTexts end up there. Keeping a thin wrapper around parseDateTime would just preserve the duplication.

The two parsers differ at the edges. The importer's tests show that parseUtc rejects times before 1970, while the old calendar test handled 1969-12-31 as day -1. I add a StartBefore1970 case to the importer's bad-input table so that rejection is pinned down at the command line. The old stampText rounded hundredths with floor(seconds * 100 + 0.5). I need to confirm that utcText at two places rounds the same way, otherwise regenerated dumps will get different stamps. All includes but "rxtestsupport.h" move to directory-qualified paths like "receiver/wavefile.h" and "tools/siggen/fft.h". Probably the build's include roots and other files using the flat names need the same update.